The helper that finds the program's own directory lives in the command-line layer, so code outside the CLI that needs the installed data files cannot reach it without depending on the CLI. It should be a shared utility that both the CLI commands and lower-level code can use.

Today the strokes command includes cli/AppDir.h and calls ApplicationDir() to build the default table path through StrokeTablePath when no --table is given. The records command uses the same call as its fallback when no --data-dir is given. The likely pressure is the new cast --reading output, whose reading logic probably sits below the CLI and wants the same directory. Making that code depend on cli would invert the layering. Threading the directory through as a parameter everywhere would touch many signatures for no real gain. So I am moving the header next to the other shared text utilities as text/AppDir.h, and renaming the function to the clearer ApplicationDirectory.

Behaviour must not change. The --table and --data-dir options still take precedence through value_or, and only the fallback call changes. I need to update every caller and include, adjust the build's source lists, and check which namespace the moved function lands in, because these unqualified calls sit inside chenglan::cli. The existing strokes test, which passes an explicit --table, should keep working. A cast reading test should check that the header, the asker, the method, the Gregorian moment and the hexagram names print, and that a reading of a lifetime or number cast also comes out correctly.